Photo framing and background edits are moving from the main window into the edit session. Once the session makes these edits, the window still has to rebuild the affected spread's page thumbnail, refresh its preview in the pages strip and mark the project modified. Otherwise thumbnails go stale and unsaved changes go unnoticed.

The window's ApplyRefresh turns a TEditRefresh from the session into UI work. Right now it ends by updating the pages strip status mark when StatusMark is at least 0. Framing and background edits used to run through window helpers like FramingChanged, FramingDragEnded and BackgroundChanged, which did their own follow-up: marking modified, dropping or rebuilding the thumbnail, repainting. Those helpers are going away, and the session's ZoomFramedPhoto, EndFramingDrag, EditCurrentBackground and similar calls now return a refresh. So ApplyRefresh has to carry out that follow-up. I'm reading two things from the refresh. A settled spread gets its thumbnail rebuilt with TryBuildPageThumbnail, plus a pages-strip preview invalidation guarded by a null check on FPagesStrip. The Modified flag sets the project modified.

I'd rather do this centrally than in each caller, so every session operation gets the same handling. One edge case: during a slider drag the thumbnail should probably not be rebuilt on each tick, so I expect the session to set SettledSpread only when the drag ends. That still needs a check. Tests should pin down that a released framing slider or a background edit rebuilds the thumbnail and marks the project modified.